The command-line tool can print slips, list printers, take numbers and check the data folder, but it has no way to list the saved slips. Users want a `list` subcommand that enumerates slips in one or more folders (by default the save folder). It should filter by text, kind (estimate/order), staff and date range, and output TSV, CSV or JSON, newest first. That lets scripts and people find slips without opening the GUI.

The CLI dispatches through allCommands(), a static vector of CliCommand entries. Each entry holds a name, a usage string, a Japanese description, a boolean and a handler, with runPrint, runPrinters, runNumber and runDoctor forward-declared at the top. I don't know exactly what the boolean controls; print sets it true and the others set it false. Listing probably behaves like printers and number, so false fits. Nothing here enumerates slips. I need a runList handler declared next to the others and a registry entry placed before doctor, so doctor stays last in the help output. The usage text documents FOLDER... as optional, plus --query, --kind estimate|order, --staff, --from/--to and --format tsv|csv|json. The description states the defaults: the save folder when no folder is given, YYYY/MM/DD dates, and sorting by most recent update.

The handler itself goes in another file. It probably reuses whatever loading and search logic the GUI's slip list uses, rather than reparsing .pvq files by hand, so results match. Edge cases I need to cover: a missing or unreadable folder, an invalid date or kind value, an unknown format, and CSV quoting of commas and newlines. Tests should check the ordering by update time, each filter alone and combined, the inclusive date bounds, and that each format parses correctly.